When the tax is not assessed in the chosen month, for example a quarterly tax with a month that does not end a quarter, preparing the assessment book first runs the month's assessment-state checks. These can show a "Mês selecionado não está apurado" notice before the real error about the period appears. The missing period should be the first and only complaint the user gets, so they know to pick another month.

Today PrepareReport first checks the assessment state. With Kind.monthRange it takes its own branch. Otherwise it calls fiscal.Get_SituacaoApuracao for StartDate() and shows an info notice when the result is not '2'. Only after that does it look at cbo_Periodo. An index below zero means the tax has no period in the month, and the code throws the failure: the quarterly message when PeriodKind is 'T', the generic one otherwise. So a user who picked a month with no period can get a misleading "not assessed" notice, or whatever the monthRange branch does, before the failure that actually explains the problem. The state check is also pointless there, because the report cannot be built for that month anyway.

The fix is to run the period check at the very top of PrepareReport, before the fiscal module is used at all. The messages and the condition stay exactly as they are. I prefer this to making the state checks skip on a missing period, because it keeps one clear guard. The observation-line check and FillParams still come after both checks. A test should use a branch on the sample normal regime with its formulas. It should pick a quarterly tax and a month that does not end a quarter, and check that PrepareReport throws the quarterly message without any "not assessed" notice being raised first.